The registry layer reports its results as bare `long` codes that use the registry's own numbering: 0, 2, 5, 6, 87, 234, 1016 and 1018. Because the result is an ordinary integer, any number can stand in for a result, compare equal to one, or be passed where a result is expected. The compiler catches none of this. Registry results should be their own distinct type that names each outcome. Callers such as the profile-string helpers and the tests should then compare against those named outcomes.

Today `RegStatus` is an alias for `long`, and the outcomes are loose constants such as `kErrorSuccess`, `kErrorFileNotFound` and `kErrorMoreData`, each carrying the registry's own number. `WriteProfileString` and `GetProfileString` compare every call's result except `GetProfileString`'s close against `kErrorSuccess`. That works, but nothing ties a result to its meaning. A stray integer, or a count mixed up with a status, would compile silently. The header's own comment frames the codes as "numbered as the registry's own". Nothing here relies on those numbers, though, so I am turning `RegStatus` into a scoped enum with one named member per outcome, each but `Success` described by a short comment.

This file only needs each comparison rewritten to use `RegStatus::Success`. The logic stays the same. `WriteProfileString` still closes the key, and its result still ANDs together the set and close results. `GetProfileString` still falls back to `defaultValue` on an open failure, or when the status, type or size checks fail after the query. One comparison in the `RegOpenKey` check now runs past the line width, so I wrap it. I also keep the `RegStatus status` local, which becomes enum-typed without any other edit.

Because the enum is scoped, any leftover use of the old constants or any integer comparison will fail to compile, which is the point. Other callers and both test suites have to switch over too, including the checks for `MoreData`, `NotFound`, `AccessDenied` and `InvalidHandle`. The registry implementation itself probably still returns the old constants, and I need to check it. The existing tests should pin down the same outcomes by name. For example, a query with a small buffer should report `MoreData` with the needed size, and a write through a read handle should report `AccessDenied`.